The datum-shift notice pops up before every conversion. It cannot be turned off, and although it is titled "Warning" it shows an information icon. Users who have read it once want a "Do not show this again" choice that is remembered between runs. The notice should also carry the warning icon.

Today the StandardDialogs port shows messages only through ShowMessage. The datum notice in ConversionJob::ShowDatumNotice goes through ui_.ShowMessage with an Ok button each time the job is interactive, so nothing lets the user silence it. I want a dedicated call on the port that shows an OK box with an opt-out checkbox and reports whether the box was ticked. The job can then record the choice in session_.Remembered and skip the notice later. I give it a default body that falls back to ShowMessage with Ok and returns false. That way existing fakes and other implementers keep compiling and behave as before, and only QtStandardDialogs overrides it with a real QMessageBox and checkbox.

The same shape is needed on Ui, QtUi (which routes to the dialogs once windows are open and to the windowless Ui before that) and ScriptedUi. ScriptedUi gets a queue of scripted ticks. Tests should pin down three things. The notice is skipped once the user has opted out. A tick stops later notices. An unticked box keeps showing it.